Loading a stored state from history copies its biggest column several times over on SQLite. The resources column can run to many megabytes, and today every read pulls the whole row out of the driver into owned strings before the loader joins the columns into one document text. The database layer is gaining a way to hand a query's first row to the caller while its cells still sit in the driver's buffers. The SQLite driver should honour that directly, with no intermediate copy, and keep the same errors and no-row behaviour a normal query gives.

Right now `SqliteConn::Run` checks the context, opens a `CallScope`, prepares the SQL, guards the statement with a `unique_ptr` that calls `sqlite3_finalize`, binds each parameter by kind, and then passes the statement to `Step`, which fills `Rows`. Every cell of every row becomes an owned string. The base `Conn::ReadRow` relies on exactly that path: it runs `Query`, takes the front row and builds views over the copies. On SQLite that means the resources text is copied out of SQLite's memory, and then copied again into the loader's JSON buffer. For a multi-megabyte column, the first copy is pure waste.

I want SQLite to override `ReadRow` and read the first row where SQLite holds it. The column pointers returned by `sqlite3_column_text` and `sqlite3_column_blob` stay valid until the next step or finalize, so `read` has to run before either of those happens. Preparing and binding is the same work in `Run` and in the new override, so I'll move it into a helper, `PrepareBound`. It takes a `StmtPtr` by reference and resets it to the raw handle before binding. That way a bind failure or an unsupported parameter kind still finalizes the statement. `Run` becomes prepare-bound followed by `Step`, and its behaviour otherwise stays as it is. I'd rather do this than add a callback into `Step`, which other paths share and which would have to learn about views.

In the override, a first step returning `SQLITE_DONE` gives `ErrNoRows()`, and any other non-row code goes through `Failure`. For each column I check the type. A NULL column stays `nullopt`, which the sized `RowView` already defaults to. Blob columns take the blob pointer and everything else takes the text pointer, converting integers and floats to text the way a normal query reads them. I fetch the pointer before `sqlite3_column_bytes`, the order SQLite wants after a conversion. A zero-length blob can return a null pointer, so I substitute an empty literal with size zero; that keeps it distinct from NULL.

After `read` returns, I step through the remaining rows to `SQLITE_DONE`. A query should run to its end, the way it does under `Step`, so that an error hit later in the statement still surfaces instead of being dropped. If that stepping fails, the SQLite failure wins. Otherwise the reader's own error becomes the result, as the header promises. The context check and `CallScope` wrap the whole call just as they do for `Run`, so a cancellation during the drain should behave as it does for any query.

The other pieces land alongside this change: the `RowView`/`RowReader` types and `CellText` in the driver header, the base fallback, `DB::ReadRow` taking the session for the reader's lifetime, a Postgres override that reads inside the libpq result, and the state loader building its JSON text from the views. The history load path probably needs a look to make sure it now calls `DB::ReadRow` rather than `QueryRow`.

A test against SQLite should pin down a few things. An empty result gives `ErrNoRows`. NULL comes back as `nullopt`, while an empty blob or empty text is a present, empty view. Integer columns read as their text form. A large blob arrives byte-for-byte, embedded zeros included. Only the first row of a multi-row query reaches the reader. An error returned by the reader is the error `ReadRow` returns. The row `ReadRow` hands over should also match what `QueryRow` gives for the same query.